In the sequence vectors window, moving the mouse over a diagram in the picture does nothing unless a button is held. The highlight is meant to follow the pointer as a plain hover, so users can see which diagram they are about to grab. Hovering with no button pressed should highlight the diagram under the pointer and clear the highlight when the pointer moves off it.

The picture surface, picture1_, is created with click focus and an event filter on the window, and the existing drag test already sends MouseMove events that are expected to "only hover" once the drag ends. But Qt only delivers move events with no button pressed when mouse tracking is on, and the surface probably never turns it on. So in real use the filter never sees a bare move, and the hover highlight logic is never reached. The fix is to enable tracking on picture1_ where it is set up. Reworking the event filter isn't needed, because the highlight handling for plain moves seems to exist already.

The existing test helper sendMouse probably builds events directly and goes around Qt's tracking rule, so it can't catch this. The new test asserts hasMouseTracking() first, then sends genuine NoButton QMouseEvents. It hovers at the positive diagram's centre, (0.2 W, 0.3 H), with the surface's 8535×8055 twips converted at 15 per pixel, and expects view.highlight[seqv::Positive] to be set. It then hovers near the corner at (5, 5) and expects the highlight cleared. The test needs QMouseEvent included.